When the address computation and the data check run together, each file's progress and fault lines are held back and shown afterwards. Those file lines lose whether they were fault lines, and the error is noted at the moment a fault is held rather than when it is shown. The check's own held lines keep that flag. Held lines from either source should keep their fault flag, be noted as errors only when shown, and appear in their original order.

Right now there are three ways of holding lines back. AddressPass::Say either calls ui_.ProgressLine or pushes bare text into a vector of strings, setting ui_.errorsNoted right away for a fault. TDatabas::AddressPassBegins pushes the file name the same way. Check::Report uses its own Check::HeldLines, a vector of text and fault pairs. ComputeAddressesAndCheck then replays the file vectors with ProgressLine(line), so a held file fault comes back as a plain line, while the check's lines keep their flag.

I want one way to do it, in Ui. ProgressLine gets an optional held list. When the list is given, it stores the text and the fault flag and returns without touching the window or errorsNoted. A ShowHeld call replays each pair through ProgressLine, so a fault is noted at the moment it is shown, the same as an unheld one. HeldLines moves out of Check into the Ui header so that TDatabas, AddressPass and Check can all share it. That makes AddressPass::Say unnecessary. Fault and the region line call ProgressLine with held_ directly, and AddressPassBegins does the same for the file name. The signatures of ComputeFileAddresses, BeginFedAddresses, FinishFedAddresses and AddressPassBegins change to take HeldLines.

The edge case to watch is lines that are held but never shown. Their faults would no longer set errorsNoted. ComputeAddressesAndCheck shows every file's lines and the check's before Conclude, and any other caller that passes a held list still needs a look. A test should check three things. Holding a fault line leaves errorsNoted false until ShowHeld, and true after it. Order and flags survive a replay. Without a held list, ProgressLine behaves as it did before.